The registry hooks for the main menu and for activity windows are declared and defined in the shell files alongside frmKest's frame services, apart from the other registry hooks. All hooks through which the shared core reaches windows it must not include should sit together in the registry. Keeping them in one place makes them easy to find and extend.

Right now the registry namespace is split. The registry source holds the startup-frame maker and the frame unloader. The shell source adds a second registry block holding mainMenuOpener, activityOpener and activityWindows, plus their setters and callers: showMainMenu, openActivity and activityHasWindow. The shell header declares them and pulls in functional only for their sake. I'll move the anonymous-namespace accessors and the six functions into the registry source without changing their behaviour. showMainMenu and openActivity do nothing when no hook is set. activityHasWindow returns true when no rule is registered.

The declarations and their comments go into the registry header. I'll also reword that header's opening comment so it says every such hook lives there and an unregistered hook does nothing. The shell source then includes core/Registry.h instead of utility. The shell header drops functional and points readers to the registry. Callers that reached these functions through the shell header probably need core/Registry.h now, so I should grep for them. A test should check the no-hook defaults and that registered hooks are called with the activity code.